On the digital wheel screen, the fitting step that picks each wheel's size checks the ring, the handles and the shade slider against the nearby controls, but not the hex label above the centre button. A chosen wheel can therefore place its hex label over a neighbouring control. The fit should keep the hex label clear as well.

Today layoutHexLabel builds the label's frame from live views. It takes the add button's bounds for the width (1.5 times) and height (one third), and the add button's frame origin, padding_, the handle view's height and stroke_ for the centre y. It then centres the label horizontally. The fitting code works only from a candidate size, so it has nothing from which to work out where the label would sit. It does this for the slider through the static shadeSliderFrameFor, next to radiusFor and handleFrameSizeFor. I am adding a matching static that takes size, padding and stroke.

The add button is always 10 by 10 and centred, so I am making that side a named constant. The static then works out the button top and reuses handleFrameSizeFor in place of the handle view's frame. With that in place, layoutHexLabel just sets the frame from the static, and the fit test treats the offset hex rect like the slider, intersecting it against each control grown by kGap. A test should check that the static gives the same frame as the old live layout for a typical size. It should also check that a control placed over the label area rejects a candidate frame.